When the level panel index is missing, will not parse, or has a Level entry whose id is not a proper number, the panel lookup only reports a data error. A bad id can also quietly match the wrong level. Such bad data should be refused with a message naming the file and line, not read on as if it were fine.

FindPanelFile reads the panel index, walks the Level tags in the Levels section, and picks the xml attribute of the one whose id equals the level. It compares against ParseDecimal on the raw id text, so a missing or malformed id probably yields some default value and may match a level by accident. A missing index or a parser failure goes through ReportDataError, which is the same path the panels use for softer problems. I want all three cases to be refusals of the data file.

I will read the id through CheckedInt, passing the file name, parser.line and the item, so a bad id is reported with its place. That means including the attribute reader header. Both ReportDataError calls become ReportDataRefusal. The start and end panels that call this function are moving to the same refusal reporting, so the lookup should match them. The early return of an empty string on a missing index stays as it is, and callers already treat an empty result as "no panel". A test should check three things: an index whose id is not numeric is refused with its line, an unparseable index is refused, and a well-formed index still returns the right xml.